The zip packing test that reads the archive back is flaky. On a loaded machine it sometimes fails because the packed launcher script, "System/Frontier Wars.sh", carries a timestamp a second or two off from what the test expects. The archive itself is fine. The test should accept any time for that entry that falls within the packing run, and still check every other field of that entry exactly. Every other entry must still match exactly. That way the test stops failing at random but still catches real regressions in names, sizes, CRCs, modes, methods or flags.

Today `PacksTheProductAsPlayersWillUnpackIt` builds one expected line per entry. Each line has the name, size, CRC, DOS time, mode, method and flags joined by '|', and the time comes from `DosTimeText(Game(file))`, which reads the file's own modification time through `GetDosFileTime`. The test then compares the whole vector from `Inspect(Archive())` against that list in one `EXPECT_EQ`. That holds for files the fixture writes beforehand. The shell script is different: it is written during `PackZip`, and its entry carries the run's moment rather than exactly the file's stat time. When the machine stalls, the two differ by a second or two and the whole comparison fails.

Loosening the time check for every entry would hide real bugs in how existing files' times are packed, so I only relax the script's entry. The script sits second to last, just before the trailing "ok", so its index is `lines.size() - 2`. Before indexing I assert that the sizes match, so a missing entry fails cleanly instead of reading out of bounds. I record `std::time(nullptr)` just before and just after `PackZip`. I then require the packed time to fall between those two moments, each shown the way an entry time shows it: local time, rounded down to an even second. Because the DOS text is fixed-width and zero-padded ("%04u-%02u-%02u %02u:%02u:%02u"), comparing the strings lexicographically orders them the same way as the times. That lets me use `EXPECT_GE` and `EXPECT_LE` on strings.

To build that text I split `DosTimeText` in two. One overload formats a raw 32-bit DOS value, and the path overload becomes a thin wrapper around it. A small `MomentText` converts a `time_t` through `localtime` into the DOS bit layout: year minus 80, month plus one, `tm_sec / 2`. Dividing the seconds by two rounds down to the even second, matching how a DOS time truncates, so the lower bound stays correct. A `Fields` helper splits a line on '|' so the other six fields can still be checked exactly. I copy the expected time into the packed fields, compare the field vectors, then put the expected line back into `lines` so the final whole-vector `EXPECT_EQ` still covers every other entry and the "ok" marker. That requires `lines` to stop being const.

On edge cases: the range check assumes the packer takes local time the way `localtime` does here. I think that is right, because the unchanged expectations already use local DOS times, but the packer's time source still needs a look. A daylight-saving change during the run could in theory break the ordering. I accept that risk for a test that runs in seconds. `localtime` is not thread-safe, which is fine in a single-threaded test. The helpers probably need `<sstream>` and `<ctime>`, and I should check whether those headers are already included.

The test should pin down three things. The script's time lies within the packing run. Its name, size, CRC, mode "100755", method and flags are exact. Every other line, including the fixed file times, stays exactly as before.